Match types and modes in the frame code are still plain integers: 0–5 for match types and 0–4 for modes. Tests and logic compare against magic numbers, so `matchTypes[0] = 4` means "percent" only if you already know the table. The file writer, the replay builder, the row generator and the editing form each carry their own copy of these numbers and the off-by-one between slot index and match type. Match types and modes should be distinct, named kinds everywhere, including the tests. The bytes in the frame file and the replay behaviour must stay exactly as they are now.

Today `FrameFileData::matchTypes` holds raw bytes. `replaySteps` switches on 0, 1, 2, 3 and 5 and pushes `ChooseMode` with hard-coded indices 0–4. Percent (type 4) maps to mode 3, and Matematisk (type 5) maps to mode 4. Elsewhere, slot membership is tested with `type != s + 1` or `systyp[m] != s + 1`. Each of these encodes the same mapping by hand, and a typo in any one silently breaks replay or row counting. I am moving `matchTypes` and the editing form's `systyp`/`mode` to scoped enums. The conversions go through explicit helpers: byte in, byte out, mode index, and slot-to-system-type.

I prefer typed enums at the boundaries over named integer constants, because an enum stops a mode being compared with a match type, which is exactly the confusion between `takenFrom` and `k + 1` in `Label1_Click`. The cost is that the file reader and writer must convert explicitly. Unknown bytes such as 9 still have to survive a read/write round-trip and still fall into the `default` branch of the replay switch. So the byte-to-type conversion must preserve the value rather than clamp it. The `seen` array in `rowTotalFromTypes` also needs the byte value as its index, and the range check `System1..Matematisk` depends on the enum's ordering matching the old numbers.

The tests need updating to assign enum values instead of 1, 4, 5 and 2. The unknown-type case in `ModesFollowMatchTypesAndMatematiskClicksPlainly` should build its value from byte 9. That test should show that an unknown type emits no mode choice and that the slot stays System 2. The round-trip comparison in `expectSameFrame` should key percent-text checks on the Procent type.